The transport end-to-end tests carry their own hand-written polling loop. It waits until a disconnected client's contexts are gone and is duplicated in other e2e tests with slightly different deadlines and shapes. The refused-input cases also re-test malformed framing such as a bad escape or a missing separator. That is the message codec's job, not the transport's. I want these tests to use the shared "wait until this holds" helper and to keep only the refusal case that is about transport resource limits. That keeps the suite shorter and each concern tested in one place.

Today the two-clients test closes the leaver and then polls `stayer->call("Echo", "getChildren", ...)` by hand against a 5s `steady_clock` deadline. The loop has no sleep. It ends with an `ElementsAre` check on the last values. Other e2e tests each have their own copy of this pattern: a 10s QEMU loop that does sleep 20ms, and a local `eventually` template in the fault tests. The fault-test template is moving to a shared helper in tests/fakes, so I include `tests/fakes/Eventually.h` here and replace the loop with `EXPECT_TRUE(fakes::eventually(...))`. The predicate checks that `values.at(1)` equals `["stayer-ctx"]`. Judging from the template being moved, the default timeout is probably 5s, which matches what the loop used. I should confirm the shared version keeps that default.

One thing gets weaker. The old final assertion also pinned the first value as the empty error field. The new predicate looks only at index 1. That is acceptable, because earlier in the test the same call is already checked with an empty error. The benefit is that a failing wait is now just a false result, and the repeated calls sleep between tries instead of spinning.

For the parametrised `TransportRefuses` suite, I drop the BadEscape and MissingSeparator inputs. Those are parse errors, and the codec's own tests should own them. Oversized and ManyEmptyFields stay, because they are about how much the transport will buffer or allocate. ManyEmptyFields is small in bytes but would cost a string per field. I update the comment to say that other malformed streams belong to the codec's tests. I should check that the codec tests really do cover those two malformed cases, so that no coverage is lost.